Today the CLI reads the password, either from --password-file or --password-fd or through the terminal check, before it looks at any file. A call whose files are all missing or wrong still fails on the password first. It may report a missing terminal, or read and refuse a password file, instead of naming the bad files. The password's source should only be consulted when a run actually needs it, and read at most once. Also, if every file meant for encryption turns out to be a container that gets decrypted or skipped, the password should be asked as for decrypting, without the new-password rules.

In Run, the password is obtained up front today. Run computes the purpose from the plan, opens the terminal, and calls ReadGivenPassword when a file or descriptor was named. It returns early with a refusal or "Abgebrochen." if that read is not Known. With no given password and no terminal, it says "Kein Terminal…" and fails. Session then receives an already-read optional CallPassword, and password() only falls back to AskOnTerminal when nothing was given. The purpose is therefore fixed before a single file has been examined. That is why errors about files come second, and why a renamed container can never change how the password is asked.

My plan is to make the given password a deferred source: a std::function taking the purpose and an optional Terminal pointer. Session stores it and invokes it lazily inside password(), under the existing passwordMutex_ and outputMutex_. I move the selection logic into obtainPassword(). It calls the given source if there is one; with no terminal it returns a Refused password carrying the "Kein Terminal" text, which password() already writes as an error. Otherwise it asks on the terminal. I choose a callable over passing the request into Session, because Session stays free of CLI argument parsing and tests can inject a counting lambda.

For the decrypt-only case, SessionSetup gains filesToEncrypt and decryptingPrompt. renamedContainer decrements a counter whenever the answer is not Cancel, since such a file will not be encrypted either way. obtainPassword treats the call as decrypting-only when three things hold: the setup purpose is not already OpenContainer, the counter has dropped to zero or below, and the setup originally had files to encrypt. The last condition stops a plan with zero files to encrypt from being flipped. The decrement happens while passwordMutex_ is held, so it is consistent with a concurrent password() call. The decision only matters before the password is first read; afterwards the cached value stands. Run has to supply FilesToEncrypt(plan) and DecryptingPrompt(), and those need checking elsewhere.

The tests should pin down three things. First, eight concurrent runs all get "geheim" while the source is read exactly once, using an atomic counter. Second, a session with neither terminal nor source reports nothing refused and is not stopping before password() is called, and afterwards it is refused and stopping. Third, with one file to encrypt, skipping a renamed container leads to an OpenContainer request. With two files it stays NewContainer.